The record that the CLI test helper returns after running orbisk-cli (exit code, standard output, standard error) has a terse, T-prefixed name. It reads like a template parameter and says nothing about the CLI. It should get a descriptive name, and every test that uses it should follow.

In the clitest namespace, RunCli spawns orbisk-cli with its input and outputs sent through files. After waitpid it fills a small struct called TRun with exitCode (defaulting to -1, and kept at -1 unless the child exits normally), out and err. The name gives no hint that it is the result of a CLI run, and the T prefix is easy to mistake for a template type. I'll rename the struct to CliRun. That matches how the tests already talk about it, for example the Cli fixture methods and RunCli itself. Nothing about how the run works changes.

There is no compatibility alias, so every user has to move in the same step. That includes the CliRepo and CliRepoLocal fixtures, whose Cli methods return the struct, and the crypt tests, whose using-declaration and local RunCli wrapper name it. TRunOptions keeps its name for now to keep this step narrow, though it probably deserves the same treatment later. No new test is needed: the existing suites building and passing is the check, and any leftover TRun will fail to compile.